Wide unsigned integers (the 128- and 160-bit sim uints) do not round-trip through binary formats like MessagePack. A binary sink writes such a value as its big-endian bytes, exactly the width's size. The reader treats any bytes as UTF-8 text and parses them as a number, so most values fail to read back or come back wrong. For example, an all-zero value errors as an invalid number. Whatever we write must read back unchanged for every value of the width. Bytes of any other length should still be read as text, as they are today.

Today `read_wide_uint` builds a `WideVisitor` and calls `read_any`. In that visitor, `visit_bytes` only reinterprets the bytes as a string. It rejects them if they are not UTF-8 and otherwise hands them to `from_text`. Binary writers, though, emit a 160-bit or 128-bit unsigned as exactly 20 or 16 big-endian bytes. Those bytes are almost never valid decimal or hex text. Some values happen to be valid UTF-8, such as twenty ASCII '1's, but they parse to a different number. So what we write does not come back.

The fix is to recognise the writer's form inside `visit_bytes`. When the byte count times 8 equals `bits_`, I decode the bytes as big-endian. Every bit pattern of that width is a legal value, so the decode cannot fail, and `Uint<Bits>::from_be_bytes` can be dereferenced directly. I'm adding an optional `FromBytes` callback to the visitor, defaulting to null, because the signed reading shares this visitor. The signed path keeps its current behaviour, and I'm not taking a view here on how signed values are written. Only `read_wide_uint` passes `uint_from_bytes<128>` or `uint_from_bytes<160>`.

One alternative is to try text first and fall back to bytes. I reject it because exact-width bytes that also look like digits would read as the wrong number. The length check has to win outright. The cost is that a genuine 20-character or 16-character text sent as raw bytes now reads as binary. That seems acceptable, since text normally arrives through `visit_str`. Bytes of any other length still go through the UTF-8 path unchanged. So a 4-byte "0xff" still reads as 255. A 20-byte run of zeros at 128 bits is the wrong length, so it still goes to text parsing and reports "Invalid number:" followed by the text.

Tests should encode and decode a `SimUint<160>` through MessagePack for 255, zero, MAX and the twenty-'1' pattern, checking that each comes back equal. They should also round-trip `Uint<128>::MAX`. The decoding of a 4-byte bin "0xff" as text for 128 bits needs a check, as does the invalid-number message for a 20-byte zero bin at 128 bits. The test file needs `<span>` and the msgpack reader header.